The hostile-user tests do not yet cover a race where another user owns the directory holding root's log directory (the HOME of a root writer) and keeps swapping that directory with a link to one of their own. Their directory holds a FIFO at the log's name. I want a test that has root write many entries with rolling while that swap runs. It should show that the writer never opens the FIFO, creates nothing in the other user's directory, and leaves every written entry whole in the real log. The guarantee matters, so it should be pinned by a test.

The existing suites in this file set up a log path in a specific state and check what a root writer does with it. Examples are a user's link at /tmp/kestRun.log, followed by root's monitor, and the gap during a rotation. None of them changes the path while the writer is running. The case I care about is a parent directory that the other user owns. That user can rename entries in it freely, so during 3,000 entries and their rolls, any open that re-resolves the path could land in a directory they control. I want a test that runs this race and checks the outcome. It should not depend on how the writer resolves its path internally.

The main problem is observation. If the writer opened the FIFO even once, that would be the failure, and it may not leave data behind. Instead I hold the FIFO open myself as a non-blocking reader before the race starts. On Linux such a reader gets POLLHUP only after some writer has opened the FIFO and the writer side has gone away. By the time I check, the writer program has exited, so a zero-timeout poll that shows POLLHUP means someone opened it for writing. That is the `FifoSawAWriter` helper. Reading the FIFO for bytes would be weaker, because an open with no write would pass unnoticed. A FIFO also stands in for a device node, which the unprivileged user cannot create.

Setup runs as the attacker, using `AsAttacker`. It creates /tmp/h, /tmp/h/real and /tmp/theirs, the FIFO at /tmp/theirs/.kestRun.log, and a symlink /tmp/h/swap pointing to /tmp/theirs. The racer runs under setpriv as uid and gid 65534, exchanging "real" and "swap" in /tmp/h and recording its count to /tmp/racer.count, which I print. I rely on a `KS_EXCHANGE_RACER` helper and on `KS_KSLOG_WRITER`. I need to confirm the build defines both, and add the racer if it does not exist yet. The writer runs with "-n 3000 -r" and HOME set to the real directory. SUDO_UID and SUDO_GID are passed without values, probably to clear them, and the run is capped at 60000ms. I need new includes: poll.h, log_entries.h for `ParseEntry`, and unique_fd.h for holding the reader.

One edge case is that the racer can be stopped mid-swap, so "real" may be either the directory or the link. I pick whichever of /tmp/h/real and /tmp/h/swap is an actual directory. Probably `Take` does not follow links, so the symlink does not count as a directory; I should check that. Rolling also means entries can sit in .kestRun.log or .kestRun.log.0, and either may be absent, so I skip missing files and parse every line of the ones present.

The test should establish five things. The writer exits 0. The FIFO never saw a writer. Every line in the real log files parses as an entry. The FIFO is still a FIFO, so it was not replaced. No .kestRun.log.0 appears in the other user's directory, which shows a roll never landed there.